Recordings of MP3 stations are always decoded and then re-encoded by lame. That costs quality and CPU, even though the station already sends MP3. Users want an option to save recordings in the station's own format, so an MP3 station's frames land in the file untouched. The option must still work when recordings are cut at song changes and when they start from the beginning of the song. Stations that are not MP3 should still be encoded by lame.

Right now Recorder::start always calls engine_.Encode_Start. It uses EncoderPartsCommandLine when titleOf_ is set and EncoderCommandLine otherwise, with ENCODE_AUTOFREE plus ENCODE_SONGS and ENCODE_FROMSTART as needed. So every recording goes through lame. I'll add a stationFormat parameter, defaulting to false so existing callers don't change. When it is set, I ask StreamGetInfo about the stream, and if the codec is "MP3" with an empty container, I use the engine's new Encode_StartFile with the same flags. That writes the raw frames to StationPartsFile for cut recordings, or to TemporaryFileName otherwise. I check the container because MP3 inside a container probably can't be written frame by frame as-is. I could rely on Encode_StartFile's ERROR_NOTAVAIL alone, but the explicit check keeps the intent clear.

If Encode_StartFile returns 0, or the format doesn't fit, I fall back to Encode_Start. That way a file-creation failure still gives a lame recording, and the existing "encoder missing" message only appears when lame also fails. The settings dialog needs radio buttons for the choice, persisted as format=original. The test should check that each per-song file, after its ID3v2 tag, holds nearly all of the song's sent bytes, starting from its first frame.